Screen readers get too little from our controls today. A reader cannot walk through an edit's text character by character, or learn where the caret and selection are. It cannot tell which form is the active window. It hears no keyboard shortcut for a control. It cannot ask for focus to be moved to a control.

Each control should give these answers by default. A password field must still never reveal its characters. It should present one mask character per character typed, with caret and selection positions that match those masks.

Today the form's answers only report the role arWindow. The state comes from the base TAccessible::GetState, which adds asFocused for a focused windowed control and says nothing about the form being the active one. The edit's answers add asReadOnly and already know whether the field is masked through IsMasked. They offer no text, no caret and no selection. The base class has no key bindings and no way to take focus. So the platform side probably has nothing to feed a text interface, an "active" flag, a focus action or action key bindings.

For the form, I include asActive when the TCustomForm reports IsActive. For the edit, HasText answers true. GetShownText returns the raw text when the field is unmasked. When it is masked, it returns the password character repeated once per character. Revealing only the length is the point of a masked field.

The subtle part is what counts as a character. The text is UTF-16, so I count every code unit that is not a low surrogate (outside 0xDC00–0xDFFF). A surrogate pair then yields one mask. GetSelStart and GetSelLength are probably code-unit offsets, so the caret and selection must be converted into the same masked space. Otherwise a reader's offsets would not match the masks it was given. ShownOffset clamps the offset into the text's length, because a selection past the end must not read beyond it. It then counts non-low-surrogate units before that offset. The selection length is the shown end minus the shown start, not the raw length. For unmasked text the offsets pass through unchanged.

GetKeyBindings collects the parent form's shortcuts for the control through GetShortCutsOf. It turns each into readable text with ShortCutToText and skips any that come out empty. A control with no parent form simply has none. TakeFocus works only on a TWinControl that CanFocus. After SetFocus it reports whether the control is actually Focused, since the focus change can be refused.

The header needs the new state item and virtuals. The bridge needs to map asActive, expose a text interface and offer a focus action. A test should pin down the mask count with a surrogate pair, caret and selection offsets in a masked field, the active flag on the form, and the shortcut text.